The `--anchor` option for image searches only makes sense together with `--whole`. Without `--whole`, only the small image's bottom row is matched, so another anchor would point at pixels that were never compared, or off the picture. The usage strings for screen, region and window searches still show `--anchor` as a standalone option. They should show that it belongs under `--whole`.

Right now `kSearchUsage` and the `find-image-in-region` entry in `screenCommandUsage` list `[--anchor A]` as an option of its own, next to `[--whole]`. The shared `searchStyle` routine is getting a check that fails with "--anchor needs --whole" when `--whole` is absent. The reason is that the plain search compares only the needle's bottom row, so any other anchor would report pixels that were never compared. Once that check is in place, these usage strings promise a combination that is rejected. The core `find-image` usage is being updated the same way, so the screen help has to match it.

I only need to change the text. `--anchor` moves inside the `--whole` brackets in `kSearchUsage`. In the region help it goes next to `--transparent` within `--whole`. The option lists `kRegionSearchOptions` and `kWindowSearchOptions` still accept `--anchor`, because the check belongs in `searchStyle` and not in argument parsing. The window and colour help lines copy the region line with "the same", so they follow without edits. I still need to confirm that the colour searches reach the same check. A test should pin two things: `--anchor` without `--whole` fails with that message, and `--anchor` with `--whole` still works.